Word reports give every table column the same width, whether the column holds a short label or a long number. Numbers in narrow columns wrap onto two lines. The page count that the report states in its own text is then off, because LibreOffice uses its own cell margins and lays the cells out narrower than our calculation assumes. Columns should be sized to their contents, so numbers stay on one line. The stated page count must also match what LibreOffice actually produces when it opens the file.

Right now WriteTable splits the text width evenly. Each column gets TextWidthTw / columns, and the last column takes the rounding remainder. The page-counting layout makes the same assumption: it computes one cellWidth as TextWidth / t.columns minus twice CellSidePadding, a hardcoded 5.4 points. The only place cell side margins appear is the table style in StylesXml, which writes 108 twips on left and right. LibreOffice apparently does not take those from the style. It applies its own defaults, so its cells are narrower than the layout counts, text wraps more, and the document runs to more pages than the report claims.

The fix needs one source of truth shared by the writer and the layout. I'll add a ColumnShares function next to Table that weights each column by the longest text in it, counted in UTF-8 characters by skipping continuation bytes, with a floor of 3 characters. The weights are then normalised so they sum to 1. WriteTable turns each share into twips, truncating, and the last column still absorbs the remainder so the grid adds up exactly to TextWidthTw. The layout uses the same shares per column when measuring cell height. An alternative is to let Word autofit, but tblLayout is fixed and LibreOffice would not autofit the same way, so the widths have to be set explicitly.

For the margins, I'll define CellSidePaddingTwips once, set to 40, and write w:tblCellMar with left and right values on every table's properties, not only in the style. The style uses the same constant, and the layout derives CellSidePadding from it by dividing by 20. A smaller padding also leaves more room for the numbers. Edge cases: a table with zero columns is clamped to 1, and rows shorter than the column count are bounded by both sizes.

The test writes a real three-section report, reads it back through python-docx, checks every cell of all 8 tables plus the title font, and confirms that the stated page count matches LibreOffice's PDF page count. It is skipped when neither soffice nor libreoffice is installed, or when pdfinfo is not installed.